The code that reads a triangle figure's labels lives inside `figureParts` in this file. It pulls the shown side lengths, angles and the length unit out of labels named "Side k Group Label" and "Angle k Label". Other code now needs the same reading. The label-parsing logic should exist in one shared place so both stay in agreement, and `figureParts` should keep returning the same measurements keyed by vertex letter.

Today `figureParts` walks the shape's elements and recurses into nested `MShape`s. For each `MLabel` it matches the element name against "Side ([123]) Group Label$" or "Angle ([123]) Label$" and splits the label's plain text on spaces. A side's value goes to the vertex across from it, at letter index (k + 1) % 3, and any second word is recorded as a unit. An angle's value has the degree sign removed and goes to letter k − 1. All of this is tied to the `Parts` and `letters` of this file. Another place needs the same label reading without those, so copying the regex logic would let the two drift on indexing or on degree/unit handling.

I'm moving the parsing into a shared header helper, `readTriangleLabels`. It fills per-vertex maps keyed by 0–2 and collects units, and it keeps the same regexes, the same modulo mapping and the same recursion into nested shapes. `figureParts` then maps vertex indices through `letters.at(v)` into `p.angle` and `p.side`. Since the recursion now lives in the helper, `figureParts` no longer calls itself, and the null-shape guard moves along with it. The header needs includes for `MLabel`, `QRegularExpression`, `QStringList`, `<map>` and `<set>`. A test should fix the mapping for a triangle with all three side and angle labels: side 1 lands at vertex 2, side 3 at vertex 1, and angles carry the degree sign. It should also show that labels on a nested answer figure are read and that the unit is collected.